A public draw currently takes entries that look the same on screen but differ in their characters. One entrant can appear twice by adding an invisible character, by writing letters or digits in full width, or by adding a Hangul filler. It also takes code points that Unicode 14 does not assign, and labels that hold line separators. These should be refused, since a second ticket for one person undermines a fair draw. The Qt implementation and the Python verifier must keep agreeing on every list, and the agreement test should exercise these cases.

The agreement test builds random draw lists and labels, runs them through both implementations, and counts how many lists are drawn, refused and mutated. Today the mutation switch picks from 8 values. Only two of them alter a list: one re-adds an existing entrant in NFD, and one adds an entry with a U+0085 control character. Neither reaches the new refusals: look-alike entries (lookAlikeKey), unassigned code points, entries with nothing visible, and labels with format characters or separators (unusableInLabel).

I take one random entrant up front, called someone, and add three cases. The first appends U+2060, an invisible format character. The second swaps '1' and 'K' for their full-width forms and appends the Hangul filler U+3164. If the name has neither letter, only the filler changes it, which still gives a look-alike. The third appends U+1FA75, which Unicode 14 leaves unassigned. I also widen the pick from 8 to 12, so five of twelve values mutate and the default branch still leaves many lists untouched. The label list holds "여름\u2028이벤트", which the label rule now rejects, so it would fail every time it is picked. I replace it with "여름 이벤트 ❤️", which probably carries a variation selector. That keeps a label with a non-obvious character that is still accepted.

With more refusals, the floor for drawn lists drops to 200, the floor for refused rises to 80, and the mutated floor becomes 8. The test must show that both sides refuse the same lists for these reasons. It must also show they agree on which lists they take, using Unicode 14 data on both sides.